The settings UI names its small symbol-only buttons and their icon helper after "glyphs", while the rest of the UI kit speaks of icons. The mismatch makes the settings code harder to read and search. Please rename the glyph button and its icon helper to icon-based names everywhere the settings tabs use them. Buttons must look and behave exactly as they do now. While touching the shortcuts tab, tidy its verbose shortcut-table declarations.

The shortcuts tab builds a small clear button for each action with GlyphButton, passing the "xmark.circle" symbol, a localized "Clear shortcut" label and &Theme::secondary. The general-settings link buttons call glyphIcon(symbol, Theme::light().accent). The rename covers the class, its header and the free helper: GlyphButton becomes IconButton in app/ui/settings/IconButton.h, and glyphIcon becomes iconOf. The constructor arguments stay the same, so each call site only changes the name. The button's objectName "clearShortcut", its "action" property, its accessible name and its clicked connection stay as they are. I'm choosing a plain rename over a compatibility alias so the old vocabulary doesn't stick around. That means I still need to search the project for any other includes or uses of GlyphButton or glyphIcon, and rename the header and source files themselves.

In the same file, both the clear handler and recorded() copy the shortcut table into a local written out as std::map<Action, KeyboardShortcutManager::Shortcut>. Using auto there avoids repeating the type and ties the local to whatever manager->shortcuts() returns. The copy-then-modify logic is unchanged: erase or assign, then hand back with std::move. The refusal check afterwards is also unchanged. Behaviour should stay the same, so existing tests that look up "clearShortcut" by object name should still pass. They should confirm that clicking it removes the binding and that a refused shortcut is still recorded in refused_.